The frontend screens each keep their own private numbers for sprite slots, and the names do not agree. In the text box code, `kIconSprite` means slot 7 and `kMarksSprite` means slot 5. On the choice screen, `kIconSprite` means slot 5. The icon-row code calls slot 5 `kStampSprite`. The same name points at different sprites depending on which file you are in, so reading or moving drawing code between screens invites mistakes. I want every slot to have one name that all the frontend code uses, and the text boxes to draw exactly what they draw today.

Today the text box code opens with an anonymous namespace holding two sprite numbers and a frame number: `kIconSprite = 7`, `kIconSizeFrame = 25` and `kMarksSprite = 5`. `iconWidth` and `iconHeight` read frame 25 of slot 7. Each returns 0 when the sprite is missing or has no frame 25. Everything else comes from slot 5: the arrows in `paintTextBoxArrows` (anims 12 and 14), the three stars and the numbered marks in `paintEventGoals`, and the achieved or unachieved mark in `paintObjectiveRows`.

The trouble is naming, not behaviour. The choice screen defines its own `kIconSprite` as 5, and the icon-row code defines `kIconSprite` as 7 and `kStampSprite` as 5. Someone reading "kIconSprite" cannot tell which sprite is meant without checking the top of the file. Copying a paint call from one screen to another would silently switch sprites. The track map has the same habit: its `kHighlightSprite` is 13, which the choice screen calls `kArrowSprite`.

I will take the names from a shared sprite slot header that all the frontend screens include, and drop the local copies. The choice screen's usage fixes the meaning: `kIconSprite` is slot 5, the marks-and-stars sheet. Slot 7, the button and icon sheet, gets a distinct name, `kButtonSprite`. In this file, every former `kMarksSprite` therefore becomes `kIconSprite`, and every former `kIconSprite` becomes `kButtonSprite`. That swap is the one place a slip would change what is drawn, so I need to check each call against the old number rather than the old name. The icon size frame belongs with the icon-row code, which already measures its step from that same frame. I will refer to it as `IconRows::kIconSizeFrame` so both places use one value, 25. I could have left the local constants and only renamed them, but the duplicates would drift again. A single header is the only way to stop one name meaning two numbers.

Some constants stay local because they belong only to this screen: `kIconMark`, the help, race-help and objectives state numbers, and `kUnderlineColour`. Nothing else in this file changes. The bounds checks in `iconWidth`/`iconHeight` stay as they are, including the strict `<` against `getFrameCount()`, and so does the `spriteAt` null guard around the mark frames in `paintEventGoals`.

The same rename has to happen in the other screens at the same time. In the icon-row code, slot 7 becomes `kButtonSprite` and `kStampSprite` becomes `kIconSprite`. The choice screen's `kMarkerSprite` 15 becomes the shared event sprite name. The track map's highlight slot 13 becomes `kArrowSprite`. Its `kTitleText` has to become a screen-specific name, because a generic title name should not sit next to shared slot names. I still need to look at whether the shared header already defines a title text or other names that would clash with locals left in these files.

A test should confirm that nothing visible changed. `iconWidth` and `iconHeight` should still report frame 25 of slot 7, and 0 when that sprite is absent or has 25 or fewer frames. The arrows, stars and marks should still be drawn from slot 5 with the same frame numbers and positions. A rendering or call-recording check on `paintEventGoals`, `paintObjectiveRows` and `paintTextBoxArrows` that asserts the slot index would catch a swapped name.